On a dark desktop theme, the light grey grounds of the main room and the Memory and Saucer windows stay light. Texts that take no colour of their own pick up the theme's light text colour and become unreadable. They should read on any desktop. Notification widgets should also report themselves to assistive tools as notifications.

Today each of these windows copies the inherited palette and replaces only QPalette::Window with the grey 212,208,200. WindowText, Text, ButtonText and the other roles still come from the desktop. Under a dark theme such as Adwaita-dark, labels like Memory's "Guesses left:" end up near-white on light grey. Patching WindowText alone would miss every other role a child widget might read. So I build a fresh QPalette from the single ground colour, which works out every role with dark texts for a light ground, then pin Window to the ground. I put this in one shared helper and call it from the room, the Memory window and the Saucer window. The cheat field's stylesheet also needs an explicit black text colour.

The accessible factory gets a case for Notification, wrapping it in a QAccessibleWidget with the Notification role. A test should switch the application to a dark palette, open every window, and check each text's contrast against the ground actually painted behind it.